The command-line tool prints all of its own messages in English only: the program and per-command help, usage errors from argument parsing, the unknown-command message, the "run … --help" hints and the out-of-memory report. Other parts of the tool are being made translatable, so these messages should follow the user's chosen language too. With the default English setting, output should read as it does now, except where a message has to be reworded so that it translates cleanly. Help text must stay aligned whatever the length of the translated "Usage:" prefix.

Right now the dispatcher writes fixed English literals. printProgramHelp prints a "Usage: " block whose second line is indented by hand with spaces. printCommandHelp passes the constants 7 + 11 + c.name.size() + 1 and 7 to wrap, where 7 is the length of "Usage: " and 11 is the length of "korvix-cli ". parse throws UsageError with messages such as "option 'NAME' takes no value", and run prints the unknown-command line, the per-command "--help" hint, and "out of memory" through reportError.

These strings need to pass through tr from Language.h, which the sibling command files are also starting to use. The hard-coded 7 is the first thing that breaks, because a translated "Usage: " has a different length. So I will keep the translated prefix in a local string and use usage.size() both for the wrap indents and for the padding in front of "korvix-cli --version". The 11 can stay, since the program name is not translated. The lengths are byte counts, so a prefix with multibyte characters could still be off by a few columns. That needs a look later.

For the error messages I would rather translate fixed fragments than build sentences around an option name in English word order. So "takes no value", "needs a value", "unknown option", "missing arguments" and "too many arguments" become separate catalogue entries, and the variable part is joined outside them. The two option messages drop the leading word "option" and become "'NAME' takes no value" and "'NAME' needs a value VALUE", which keeps the name first in any language. The usage hint has the command name in the middle of the sentence, so I will translate the whole sentence with a %s placeholder and substitute cmd->name into it. Program and option names, "-h, --help", "korvix-cli: " and the synopsis stay literal because they are things the user types. Where c.summary and o.help get translated is probably the command table's job, not this file's.

The placeholder approach depends on every translation of the hint keeping %s. hint.find("%s") returning npos would make replace throw, so the catalogue entries have to be checked for it. tr appears to return something that cannot be concatenated directly with a string literal on its right, so I wrap the first operand in std::string where the expression starts with tr.

Other files are already doing the same thing. Convert and extract now route some of their Failure messages through tr as well, while info still passes describe(t.status) to Failure untranslated, so together these do not yet cover all the user-visible text. The existing tests that match the old "option '…' takes no value" and "needs a value" wording will need updating to the new form.

A test should confirm that, in the default language, the program help, the command help and the unknown-command and usage-error output match the expected text byte for byte. That includes the "--version" line lining up under "korvix-cli" and wrapped usage lines keeping the same indent as before. It should also confirm that the "--help" hint names the failing command, and that a longer translated "Usage: " shifts the indentation by exactly its length.